When building the links or headings JSON, an out-of-memory failure on the output buffer does not stop the walk over the document. Every remaining item still tries to append and still asks for memory. Once the buffer has failed, output should stop promptly and fail as a whole, without repeated allocation attempts.

In `links_json` and `headings_json`, the per-item callback appends the JSON fields for each link or heading to `out` and then returns true unconditionally. The visitor therefore keeps going over every remaining link or heading. This happens even after `out->failed` has been set by a failed append. Each later append probably tries to grow the buffer again, which is wasted work under memory pressure and can keep hammering the allocator. The output is already unusable, because a failed buffer fails whole.

The simplest fix is to have the callback return `!out->failed`, so the walk stops as soon as the buffer fails. The trailing `wt_buf_append_char(out, ']')` still runs. It should be harmless on a failed buffer, but I want to check that appends are no-ops once `failed` is set. A test should inject an allocation failure partway through a document with many links and many headings. It should assert that `out->failed` is set and that the callback is not invoked for the items after the failure.